Saving an e-invoice as an XRechnung XML file does not check where the file goes. If the user picks a name inside the data folder, the save can overwrite a program data file. If the name points at a folder, the user only gets a vague write failure. Exports should never overwrite data. The user should be told plainly, before anything is written, why the chosen target cannot be used, and that the e-invoice was not saved.

Right now `ERechnungSpeichern::Speichern` takes the path from the save dialog and goes straight to writing. For Factur-X it calls `Ausgabe()`. Otherwise it calls `File::ReplaceAtomically` with the XRechnung XML, and on failure it only reports that the file could not be written. Nothing stops a target inside the data folder or a path that is a directory. The address export in `GeoFilterDlg` already had a public static `Hindernis` check with a hard-coded "daten" folder. The bottle list needs the same guard. So I'd rather pull that check into one shared `Ausgabeziel` helper than copy it again.

Here the data folder is not always "daten". It is the `ordner` the Firmendaten were read from, so I pass that and fall back to `Ausgabeziel::kDaten` when it is empty. The check runs right after the dialog returns and before the wait cursor. On refusal I show the reason plus "Die E-Rechnung wurde nicht gespeichert." and return. The XML branch should then write through `Ausgabeziel::Ersetzen` with the same folder, so the guard also applies at write time.

Whether the Factur-X path through `Ausgabe()` needs the folder passed on as well still needs a look. Tests should cover three targets: an existing data file, a new name in the data folder, and a directory. Each should give one message and leave the data untouched, mirroring the bottle-list test.